The input panel does not reliably come back where the user left it. If someone drags it somewhere else and closes the program, the next start should put it at that same spot. That means INPUTTOP and INPUTLEFT in the settings file should hold where it really was at closing, and should be used again at startup. Separately, saving the notebook while closing should be able to say whether it worked, so the close can tell a successful save from a failed one instead of assuming the save succeeded.

Today the settings tests check that the input panel opens on the screen and that the main window stays at MAINTOP/MAINLEFT. Nothing checks that a panel the user moved is written out on close and placed there again on the next start. I want a round-trip test that goes through the real close path and the real loader, not one that pokes at CalcSettings directly. It opens a Window with a known main position and moves inputForm() to the main form's position plus (30, 20). It then closes with closeWindow(), reads the resulting ini back with SettingsLoad into a fresh CalcSettings through a RecordingSink, and expects INPUTLEFT/INPUTTOP to equal the moved point. Finally it starts a second Window from those two values and expects the panel's pos() to match. The offset is relative to the main form, which sits on the screen, so the start-up placement that keeps windows visible should probably not pull the panel back. Using pos() on both sides keeps frame-versus-client differences from muddying the comparison, and I still need to check that the saving and restoring code uses the same coordinate.

The notebook save hook, saveNotebook, currently returns nothing, so closing cannot learn whether the save went through. I am giving it a bool result. The close path's handling of a false result still needs to be written and checked. Every test that fakes the hook has to follow. In CancelKeepsTheProgramRunning and NoClosesWithoutSaving the lambdas count the call and now return true. Those tests are really about the Cancel and No answers, so reporting success keeps their meaning: Cancel still keeps the form visible, and No still closes without saving.

A further test for the Yes path, where saving returns false, would pin down what closing does after a failed save.